Squaring through the fixed-size Karatsuba levels (just above the basecase, below the fixed-level threshold) does not reach the size-specific unrolled squaring kernels the way multiplication reaches its unrolled product kernels. The three half-size squarings in each such level go through the general basecase entry point, so constant sizes are not used and the per-size unrolled code is bypassed. Squaring is a hot path, so small squarings should get the same direct dispatch that multiplication already has, with results unchanged. The header comment should also describe how the combination and the fixed levels work today.

In sqr_level, once lo is below the recursion cutoff, the level does three basecase squarings through F::bsqr: the difference into T, the low half into R, and the high half of hi words into R + 2*lo. combine<W> then subtracts T. The levels below fixed_level_end are instantiated once per size, so lo and hi are compile-time constants there. That only pays off if the basecase call can see the constant. For multiplication the policy already has bmul_eq. In c64 it is always_inline and picks comba64's unrolled kernel whenever n <= unrolled_max. Squaring has no counterpart, so it always goes through the generic bsqr.

I will add a squaring entry of equal length, bsqr_eq, to the policy interface, documented as computing the same result as bsqr. The fixed-level branch of sqr_level will call it. In c64 it is always_inline and indexes comba64::unrolled_sqr[n - 1] when n <= unrolled_max, otherwise it calls qmb_MULB_c64i_sqrB. With n constant, the table lookup should fold into a direct call to the right kernel. c32 has no unrolled table, so its bsqr_eq simply forwards to qmb_MULB_c32i_sqrB. Every policy type must provide the member, or the fixed levels will not compile, so any other policies still need a check.

I considered making bsqr itself always_inline. I decided against it because bsqr is the general entry for arbitrary lengths and is probably called from places that gain nothing from inlining. Keeping a separate equal-length entry mirrors the bmul_eq / bmul split that the interface already has. Once the dispatch is inlined into every fixed-level instantiation, the comba_mul and comba_sqr templates have to become noinline. Otherwise each level would pull a fully unrolled kernel inline three times, and code size would grow with the number of levels for no gain.

On the edge cases: hi is lo or one less (combine64 notes H1 has lo or lo - 2 words). So the high-half call never exceeds lo, and it may land on a different unrolled size than the other two calls. Both sizes have to be valid table indices, so n must be at least 1. Whether a size falls just above unrolled_max inside a fixed level depends on fixed_level_end; that path must still reach the qmb routine correctly. I should probably confirm that every fixed-level lo satisfies the bound that is intended.

While I am in the header comment, I will bring it up to date. For u64 words the five add chains run block by block in combine64, and for other word types they run as separate passes. I will also add a paragraph on the per-size fixed levels and why their basecase calls go straight to the unrolled kernel. The remaining edits are formatting only: splitting the one-line if/else in add_signed_small and combine, and joining combine64's template line.

A test should compare squaring against multiplying the value by itself, or against a plain schoolbook result. It should cover every size that passes through the fixed levels, both odd and even n so that hi differs from lo, and sizes on either side of unrolled_max and fixed_level_end. It should run for both the u64 and u32 policies. Inputs should include all-ones words to stress the carries rippled at 2lo and 3lo.